The session's pitch mode is kept as a bare integer, 1 or 2. The main window fills it by adding one to the pitch-mode box's selected index, and this happens in three places: when settings are applied, when the box changes, and just before Insert. Pitch-bend shapes are also passed around as short strings. The main window should store a named pitch encoding in the session instead of a number, chosen from the box item. The mapping from item to mode should be stated once, so it cannot drift and a wrong value cannot slip in unnoticed.

Today MainWindow sets session_.PitchMode to pitchModeCombo_->currentIndex() + 1 in ApplySettings, PitchModeChanged and InsertClicked. That only works because the box happens to list "Mode1" then "Mode2". The session field is becoming an enumeration, PitchEncoding, with Mode1 and Mode2, so adding one to an index no longer produces a valid value. I could cast the index plus one to the enum. That would keep the hidden coupling to the enum's numeric values, so I'd rather name the mapping outright.

I'll add a small function in the file's anonymous namespace that turns the box index into the encoding: index 0 gives Mode1, anything else gives Mode2. A comment next to it will record the item order it relies on. All three call sites will use it. ApplySettings already clamps an out-of-range stored Mode to index 1 before reading currentIndex, so the fallback still lands on Mode2. Mapping every non-zero index to Mode2 also covers the rare case of a -1 index on an empty box without producing garbage.

The rest of the project moves along with this. Tests compare against PitchEncoding values instead of 1 and 2. Portamento points take BendShape::Straight and BendShape::SCurve instead of "L" and "S". Insert gets split into named steps. The writer for the plug-in file probably still has to turn each encoding back into its text form; that needs a look. The start-up tests should show that a first run, and a stored Mode of 5, both leave the box on "Mode2" with the session holding PitchEncoding::Mode2. Insert tests that set Mode1 should keep writing the pitch list on every note.